The render fuzzer never turns on the card's new optional parts: line numbers, window control buttons and the drop shadow. Layout and painting code for them therefore goes unfuzzed. It should exercise every on/off combination of these parts from the input. It should also paint a region where a shadow's margin may sit around the card's corner, so crashes there are caught.

Right now the fuzz target reads its option bits from data[4]. Bit 2 picks the gradient background, bit 4 the font style and bit 8 the scale. The remaining bits 16, 32 and 64 are unused. UserPreferences now has showLineNumbers, showWindowControls and showShadow, all defaulting to false. Since the fuzzer never sets them, every fuzzed picture is laid out without a gutter, controls or shadow. Using the free bits of the same byte keeps the input format unchanged: the text still starts at data + 5, and the existing corpus stays meaningful.

The only tile painted today is the top-left 64×64 one. With a shadow, the card probably no longer reaches the picture's corner, so I add a second paintRegion call at pixels.width() - 160, pixels.height() - 160. That region should cover the card's lower-right corner, where it meets the shadow's margin. The existing checks on size and minimum width stay. The fuzzer's job is simply that painting never crashes whatever the layout holds. The settings form and the reference-image tests cover correctness separately.